The SettingsFile class names its member functions in PascalCase: OpenSettings, ReadText, ReadFlag, WriteText, WriteFlag, Text, WriteBack, WriteBackAfterFailure, and the private AddLine and FindSection. Other classes in the project, such as FileDescriptor with get() and valid() and the test TempDir with file(), name members in camelCase. Call sites therefore mix both styles and are harder to read. SettingsFile's members should follow the camelCase convention, and every caller, test and fuzz harness should be updated. No behaviour of reading, writing or writing back settings may change.

SettingsFile is a small INI-style document. OpenSettings reads a file line by line through ForEachLine and feeds each line to AddLine. AddLine classifies the line and either starts a section or appends an entry. FindSection walks the sections from the back so that the last section of a given name wins. It comes in a const form and a non-const form, and the non-const one forwards to the const one through std::as_const and a const_cast. ReadText and ReadFlag look values up. WriteText and WriteFlag store them. Text renders the document with CR LF line endings. WriteBack and WriteBackAfterFailure persist it. All of these are members, yet they are spelled like the free helpers around them (Trim, ClassifyLine, CheckTrustedByRoot, FlagInteger). Other classes spell their members in lower camel case, so SettingsFile is the odd one out.

I want a pure rename: openSettings, addLine, both findSection overloads, readText, readFlag, writeText, writeFlag, text, writeBack and writeBackAfterFailure. The free functions in the anonymous namespace keep their PascalCase names, because the convention separates free functions from members. I also want no adapter layer that keeps the old names as aliases or forwarding members. That would keep both spellings alive indefinitely, and this is a project-internal class whose callers I can all update now.

One place needs care: writeBack. It currently declares a local `text` initialised from Text(). Once the member is called text, the local's name is already in scope inside its own initializer, so a bare text() would refer to the string being declared rather than the member function. That would fail to compile. Qualifying the call as this->text() removes the ambiguity while keeping the natural local name. Inside text() itself the local `std::string text` shadows the member too, but nothing there calls the function, so it is harmless. Other callers that have a variable named text, such as the fuzz harness's CheckWriteBack, call the member through an object, as in settings.text(), and are unaffected.

Beyond this file, the class declaration in its header has to change to match. So do the setting-row helpers (ReadSettingText, ReadSettingFlag, ReadSettingItem, WriteSettingText, WriteSettingFlag, WriteSettingItem), the unit tests, and the fuzz harness, including its comments and Require messages that mention Text() by name. Anything else that opens settings or writes them back, probably the code that calls writeBack and writeBackAfterFailure around the work it does, also needs updating. A search for each old name across the project should confirm that nothing is left. The compiler will catch any call I miss, but comments and message strings it will not.

Behaviour must stay identical. The function bodies do not change apart from the names they call. writeBackAfterFailure stays noexcept and still swallows errors from writeBack. The lookup still trims, ignores case and takes the last occurrence. writeText still throws Error when a line would not read back as the same entry.

No new test is needed for a rename. The existing tests, renamed, are the check: the NormalisedText round trip, very long lines kept whole, case-insensitive last-occurrence lookup, the flag-integer table with the caller's default, and the fuzz harness's fixed-point and refused-write properties. If they all build and pass unchanged in substance, the rename has kept its promise.